The joint row subsample and the joint column mask each carry their own inline copy of the same xorshift step and float conversion. If the two copies ever drift apart, the seeded row and column selections stop matching. Keep one definition of the draw and keep every selected set exactly as it is today.

Today joint_row_subsample advances its state with x ^= x << 13, x ^= x >> 7, x ^= x << 17. It then takes bits 11 through 34 as a 24-bit value and scales it by 0x1p-24f to get u in [0, 1). A row is kept when row_subsample > u. joint_column_mask repeats those exact lines for features, comparing against col_subsample. I want one inline function, joint_xorshift_draw, that takes the state by reference and returns the float. I'll put it in the row selection header, which the column mask file will then need to include. Passing the state by reference keeps the sequence advancing across iterations just as the local x does now. I'm choosing a plain inline function over a small generator object because the callers seed x differently, including the zero fallback, and that seeding should stay with each caller.

The behaviour has to stay bit-identical. The shift order, the mask, the float scale and the strict > comparison all carry over unchanged. Empty selections still lead to nullopt in joint_row_subsample and to the retry path in the column mask. A test should pin the selected row and column indices for a few fixed seeds and rates, compared against values recorded before the refactor.